The library directory is a flat pile of headers, with launching, installing, folders and play tracking all side by side. That makes it hard to see which piece belongs where. Group the library sources by area, and keep every command file, test and benchmark building against the new locations.

The play commands file, which covers product folders, launches, play time, browser-game windows and achievements, pulls its library headers straight from the flat `library/` root: achievements, activity, folder_actions, install_details, launch, platform_achievements and web_game. I am splitting the library into subfolders by area: `folders`, `install`, `launch` and `play`. After that, these includes have to name the subfolder. Launch and web_game go under `launch`. Achievements, activity and platform_achievements go under `play`. folder_actions goes under `folders` and install_details under `install`. I also keep the includes in alphabetical order.

Nothing in the command code itself changes, only include paths. Other users of these headers need the same update, including the install commands, the desktop downloads code, handoff users, and the tests and benchmarks that pull in activity or sha256. Any header that includes a sibling by relative path probably needs a look too. A full build is the real test; anything still pointing at the old flat path will fail to compile.